Fonts are not started and ended with the rest of the library yet: the graphics start-up and shutdown only carry placeholder comments where the font manager should be brought up and torn down. The font tests get around this by starting the font manager and the log by hand, and each test file keeps its own copies of the font-creation and glyph helpers. I want fonts to live and die with the library, and the font tests to run against a library started normally, through one shared set of helpers, so that drawing tests and benchmarks can build on the same setup.

Today the font test file defines its own CreatePlain, which calls CreateFontToHandle with size 16, the given type and edge size, and -1 for the trailing check and slot arguments. It also calls a fixture LogHas that scans Log.txt for a line. A derived text cache fixture keeps its own Create and Glyph helpers with the same body. The base fixture only turns on the log file, opens it, installs the glyph source, sets the screen depth to 32 and calls InitFontManager. Meanwhile InitGraphicsSystem and EndGraphicsSystem leave the font manager calls commented out, so nothing but the tests starts fonts.

Once InitGraphicsSystem calls InitFontManager and EndGraphicsSystem calls EndFontSystem, a fixture that also calls InitFontManager by hand would set fonts up twice and would not match how the library really runs. So the fixture should start the library itself: install the scripted window and presenter, set a small windowed screen mode, call LibraryInit, and end with LibraryEnd, still checking that no glyph-source fonts are left live. Opening the log by hand goes away; with EnableLogFile on, the library probably opens Log.txt during init, and that needs checking before the log assertions can be trusted.

I could keep CreatePlain as a file-local wrapper, but then the text cache fixture and every later drawing test would each keep a copy. Moving creation into the base fixture as Create(type = 0, edge = -1) removes the duplication. It passes only the first seven arguments, so I have to confirm that CreateFontToHandle defaults the last two to -1. In this file, every call site becomes Create with the same type and edge values. LogHas becomes the shared Logged, and the message texts stay exactly as they are. Explicit CreateFontToHandle calls that pass a check number or a face name stay as they are.

There are some edge cases. HandlesCarryKindCheckNumberAndSlot depends on the default font taking check number 0 and slot 0, and FortyFontsAtMostAndFreedSlotsAreTakenFirst fills slots 1 up to kFontTableSize starting right after the default font. Both hold only if LibraryInit creates just the default font and nothing else. StartAndEndOfTheFontSystem calls InitFontSystem and EndFontSystem directly, and then teardown's LibraryEnd ends fonts again, so EndFontSystem must tolerate running twice. I still need to check that. EdgeSizeAndScreenDepthShapeTheFontType changes the depth to 8 and back to 32 while the library is running, and that should still steer the font type as before.

The other parts move along with this. The graphics start-up needs the font handle header for the two calls. The glyph resolver now calls FcInit on every lookup and never calls FcFini, so the blocks fontconfig's parser leaves behind are never freed, and fonts now start with every library run, so I will load fontconfig once and release it at exit. A benchmark that draws a 64-character mixed line of half- and full-width text through a fully started library can then measure characters per second for each font type, including the blended path.

Tests should pin down that, after a normal LibraryInit, the default font holds slot 0 and handle 0x20000000. The cell-size and cache-shape numbers must come out the same as before through Create. The 40-font limit and the failure messages must still reach the log. After teardown, no fonts from the glyph source may be left live, which shows that LibraryEnd really ends the font system.